The Recipient initializers in the wire-to-model conversions for scans and payouts are wrapped differently from the formatter's current output. The same drift shows up in other files. Each file should be reformatted to the project's configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In both from_wire overloads, the one for wire::Scan and the one for wire::WPayout, the Recipient brace initializer is wrapped two fields per line with aligned padding, and bank_name sits alone on a third line. The formatter's wider column limit now packs three fields onto the first line and two onto the second. Sibling files drift the same way: the Fields tuples, the kTransferKeys array, the transfer_texts return list, and an if/else that the style wants split onto separate lines. This is whitespace only. The five non_empty arguments keep their order, which matters because Recipient is built by position: account, document_id, holder, bank_code, bank_name.

I run the formatter rather than hand-align, so the result matches whatever the configuration produces, and I touch nothing else. No new test is needed. The existing tests that build a ScannedQr and a Payout from wire data should still pass unchanged, and a formatter check in dry-run mode should report nothing.